The code that removes tree nodes from the FTP client's folder tree writes the same "walk up the parent chain and see whether any ancestor is in this set" loop twice, as two local lambdas that differ only in which set they check and whether the node itself counts. The long set type is also spelled out again and again. I want one shared way to ask this question, with the removal behaving exactly as it does now. The test fixtures repeat the same passive-mode folder setup too, and I want that shared as well.

In ftpClient::removeTreeNodes I first keep only the asked nodes that are still in tree_.nodes() and that have no asked ancestor. That check is insideAsked, which starts its walk at node.parent, so a node does not count as inside itself. Then I clear entry->treeNode for every entry in list_ whose node is in, or below, one of the nodes that go. That check is insideGoing, which starts at the node itself and so does count it. Both loops stop when they reach a null parent. Apart from the set and the starting point, the two lambdas are the same code.

I'll write one free function beside within() that walks from a given pointer up through the parents and checks membership in an unordered_set of node pointers. I'll give that set type a short alias and use it for inTree, asked and goingSet. The difference between the two checks then moves to the call site. For the asked check I pass node->parent, which keeps "strictly below". For the list entries I pass entry->treeNode, which keeps "is or is below", and a null treeNode still gives false. I could extend within() to take a set, but within() compares against one subtree reference and other callers probably use it, so I leave it as it is. Nothing else about removal changes: the selectedNode_ fix-up and the call to view_->removeTreeNodes stay.

Tests should pin down that behaviour is unchanged. A node asked for together with its ancestor is dropped from the removal. Asking for the same node twice removes it once. List entries below a removed folder lose their tree node, while entries elsewhere keep theirs. Separately, the worker-server tests get a small fixture helper for the passive-mode folder inputs they all repeat.